For the ERROR_COLL test problem, the reported exact solution is zero everywhere, so the "error" column just echoes the computed solution. With equidistant epochs at the zeros of g, the collocation polynomial is zero and the run reports an error below 1e-15, even though the true collocation error is the whole of the problem's solution. The exact solution should be the real one: the double integral of g from 0, with zero value and slope at 0. It must stay accurate for T0 and EQ up to 40. The solver should also be able to evaluate the coefficient function in 113-bit arithmetic when it checks the solution.

ERROR_COLL is set up in setupProblem as y'' = g(t), with conditions y(0) = 0 and y'(0) = 0. The function g is omega(t)/(EQ−1)!, where omega is the product of (t − p) over the grid points, times (1 + t/EQ) when T0 = 0. The exact solution is given as the constant 0. That is wrong: the true solution is eps(t) = ∫₀ᵗ (t−s) g(s) ds. Because of this, the reported error is simply the numerical solution. For equidistant epochs the collocation polynomial vanishes, so the run looks perfect. The "error vanishes" claim in the run test rests on exactly this confusion.

I need eps in closed form. g is a polynomial whose power coefficients are whole numbers over (EQ−1)!. I can build those coefficients by multiplying out the factors (t + a), with a = −(m−1−T0) for m = 1 … EQ−1, which is the q = 2 case of the loop in coefficients. For T0 = 0 I then apply the factor (1 + t/EQ) in place, since EQ − q + 2 = EQ there. Integrating twice term by term gives coefficient g_k/((k+1)(k+2)) at power k+2, divided by (EQ−1)!. Evaluating omega directly and doing quadrature is the other route, but a closed polynomial is exact and cheaper.

For EQ up to 40 the coefficients are huge and alternate in sign, so evaluating in double would cancel badly. I keep the coefficients in Quad and run Horner's scheme in Quad, then return a double. The header states the target: about 1e-12 of eps's largest value on the comparison interval. I wrap this in a small ErrorFunction class with operator() and derivative(). The derivative comes free from the same coefficients and lets eps' be checked. There are two edge cases. In the in-place (1 + t/EQ) update, the index loop runs down to 1 on a size_t; this is safe because g has at least two entries after the push. When EQ − 1 < 2, the factorial loop leaves fact at 1.

The coefficient routine should also exist in 113-bit arithmetic, for the solver's check of the solution. Rather than write g twice, I make it a generic lambda over the argument type T. The factorial is formed in T, which replaces FACTRL in double, and the factor (1 + t/EQ) is built with T(eq − q + 2). Both coefficients and the new coefficientsQ member call this lambda. TestProblem gains the DqlFctQ field, and the other problems leave it empty. Whether DQLSPR actually consumes coefficientsQ still needs a look on the solver side.

The run test has to change. Take T0 = 0 and EQ = 10, where eps has degree 12 and eps(8) = 4736/93555 exactly. For equidistant epochs, the last RESULT record at t = 8 should show a solution below 1e-15 in magnitude and an error of −0.5062262840D−01. For Chebyshev and Legendre epochs, the solution at 8 should be near 4736/93555, and the maximum error should lie between 1e-5 and 0.02. I will also check the t-field of that last line, so the test reads the record I intend.